The header declaring the stage names and the per-setting frame cost is not laid out the way the project's formatter would leave it. The stage-name initializer and the trailing comments on the FrameCost fields should be aligned consistently, so formatting checks stay clean and later diffs stay readable.

The eight entries of kStageNames are split over two lines of four, but the columns do not line up: "stab" sits above "state" and "fields" above "main" with no padding, so the second row looks ragged. In FrameCost, the comments on pluginMs, baselineMs and ratio are aligned with each other but not with the comment on stages. The longer declaration of stages pushes its comment further right, so the block has two comment columns. This is probably what the formatter produces when it aligns array initializers by column and aligns trailing comments across consecutive lines. I am matching that output instead of reflowing the array onto one line or moving comments above the fields, so a formatter pass leaves the file unchanged.

Nothing about meaning changes. The array still has the same eight names in the same order, StageSplit keeps its size, and the field defaults stay zero. A test does not need to pin anything down. The check that matters is that the formatter leaves the file as it is and that the build is unaffected.